The code mixes American and British spelling for "colour". Comments and some names already use "colour", for example the m_borderColour swatch and colourOfBgr. Other identifiers still say "Color": the STL and SSA colour arrays, the Glyfex font-colour-tag flag, the preview border and inner colours, and several helpers. Identifiers should consistently use the British spelling so names are predictable and easy to search. Behaviour must not change at all.

In FormatOptions, stlColors holds the four STL palette entries and ssaColors the four SSA style colours. glyfexFontColorTags toggles font colour tags for .gxt output. The comments around them already say "colour", as does the one on fontColorTagged, so only the identifiers disagree. I am renaming these fields to stlColours, ssaColours and glyfexFontColourTags. It is a pure rename: the initial values, types and array sizes stay exactly as they are. This will not compile on its own, so every reader has to move with it. That covers the stlPalette call in saveToFile and its parameter, and the SSA Style line writer. It also covers the preview borderColor and innerColor fields in both PreviewSettings and core::Config::Preview, fontColorTagged, colorWord and recognisedLineColors.

The main risk is persisted settings. If any of these names also appears as a config or QSettings key string, renaming that string would break existing user settings. I need to check how glyfexFontColorTags and the preview colours are serialised and leave any key strings alone. A plain search for "Color" afterwards should turn up only Qt API names such as QColor. No new test is needed beyond the build and the existing output tests. Those tests should confirm that the STL palette bytes and the SSA Style line are unchanged.